When a record is being edited in a dataset and another statement deletes that row before the edit is posted, the save currently "succeeds" silently. Nothing is written, and the dataset keeps showing a row that no longer exists. The user should be told plainly, in French, that the change was not saved because the record was deleted in the meantime. The dead row should then leave the dataset, which goes back to browsing the remaining rows and stays usable. Engine errors raised while reading through the embedded engine should also read as explained messages rather than raw engine text.

Today `DataSet::post()` in the edit branch prepares an UPDATE keyed on rowid, binds the buffered values and the key, and only checks whether `exec()` failed. An UPDATE whose WHERE clause matches nothing is not an error to the engine: it runs, touches zero rows and returns success. The code then carries on as if the edit landed. It clears the buffer, returns to Browsing and notifies content. The user's change is lost without a word, and the in-memory row still shows values for a record that is gone.

The fix is to look at `q.numRowsAffected()` after a successful exec and treat zero as the lost-edit case. I thought about re-reading the row before the UPDATE to see whether it still exists. That costs a query on every post and still leaves a gap between the read and the write. The affected-row count comes free with the statement we already run and is exact.

When the count is zero I want the dataset to end up consistent before I throw. Otherwise the caller is left in Edit state with a buffer pointing at nothing. I'll add `dropVanishedRow()`. It clears `m_buffer` and `m_modified`, erases the current row from `m_rows`, clamps `m_row` to the last remaining index, sets `m_bof` and `m_eof` when the set is empty, switches back to Browsing, and fires both `notifyContent()` and `notifyCurrent()`. The clamping mirrors what `remove()` already does after its DELETE. Before calling it I reset the query with `q = QSqlQuery()` so that no live statement stays open while listeners react to the notifications. After that I throw an Error that explains the record was deleted meanwhile and has been taken out of the list. The edge cases are the last row vanishing, where the cursor should fall back one place, and the only row vanishing, where `m_row` becomes -1 with both bof and eof set.

Alongside this, the connection now has `errorText` in place of `engineText`, so every throw site here that wraps `q.lastError()` has to switch to `Connection::errorText`: the driver read path, the UPDATE, both INSERT forms, the last_insert_rowid lookup, and the DELETE in `remove()`. The embedded sqlite3 path builds its message straight from `sqlite3_errmsg`, so it should go through `ExplainEngineText` from the new EngineMessage header to read like the rest. `open()` should also take its translator from `c.dialect()` rather than building a `JetDialect` on the spot. That way it uses whatever date-range settings the connection holds, and the JetDialect include is probably only kept for the `Translation` type.

A test should open a dataset over three accounts, locate the middle one, edit a field, delete that row through the connection, and then post. It needs to pin down several things. The error text starts with "La modification n'a pas été enregistrée". The state afterwards is Browsing. The record count is two. The cursor sits on the following row. The remaining rows can still be edited and posted. Finally, the file holds exactly the surviving rows with only the later edit applied, and no trace of the lost one.

I'll also want to check the header for the new private member's declaration. I should also confirm that `numRowsAffected()` is reliable with the sqlite driver for prepared UPDATEs, which I expect it is.